The activities tab shows "ATTIVITA'" in its Italian UI text, with an apostrophe standing in for the accented letter. This applies to the frame title in both its firm and self-employed variants, and to the tooltip title of the special-risks hint icon. The text should use the proper "ATTIVITÀ" instead. The same fix should go into the other dialogs and tabs that carry the old spelling, so the wording is correct and consistent across the application.

In ActivityListTab's constructor the frame title is chosen by `firm`. It is either "ATTIVITA' SVOLTE DALL'IMPRESA" or "ATTIVITA' SVOLTE DAI LAVORATORI AUTONOMI SUBAFFIDATARI". The hint icon next to the "ESPOSIZIONE A RISCHI PARTICOLARI" heading uses "ATTIVITA'" as its title. These are typewriter-style spellings, and the sources already contain real accented characters such as "è" and "già" inside QStringLiteral. So I can write "À" directly and don't need an escape or a translation layer. I'm only touching display text. The object names "frameAttivita" and "frameAttivitaAutonomi" stay ASCII, because tests or lookups probably find widgets by those names. The apostrophe in "DALL'IMPRESA" is a real elision and stays.

The same spelling shows up in SiteActivityDialog, WorkPhaseDialog, ActivityDialog, SelfEmployedActivityDialog and SiteActivitiesTab, so I'll fix all of them together. A sweep for "ATTIVITA'" and "E' " would catch any I'm missing. A test should assert the exact title of the frame found by object name, for both the firm and self-employed variants, and the hint title. I also need to confirm that the source file encoding is UTF-8, so that "À" survives compilation intact.